The session D-Bus address is worked out in two places. The Qt input-method code has its own copy of the lookup: the environment variable first, then the runtime-directory socket with D-Bus escaping. The bus-probing side does the same job separately. The two copies can drift apart, and the input methods could then try a different bus than the probe does. There should be one rule for finding the session bus.

Today InputMethods::sessionAddressFromEnvironment returns DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise it takes XDG_RUNTIME_DIR, checks with QFileInfo that a "bus" entry exists there, and builds "unix:path=" from that path. Bytes outside letters, digits and "-_/.\*" are escaped as %xx lowercase hex. The bus-probing code that this file already includes via host/qt/bus_probe.h probably needs the same answer without Qt. So I'll make the Qt method a thin wrapper over that plain std::string resolver, sessionBusAddress(), converting with QString::fromStdString. Keeping the Qt version and having the probe call into Qt would pull Qt into code that does not need it.

Once the body is gone, the QFileInfo and string_view includes are unused, so they go. I need to check that sessionBusAddress() keeps the same behaviour. It should prefer the environment variable and return empty when there is no runtime dir or no socket. It should use the same set of unescaped characters and the same escape form. There is one encoding point. The old code escaped the bytes from QFile::encodeName, while fromStdString reads UTF-8. That is harmless, since any escaped address is pure ASCII, but an unescaped DBUS_SESSION_BUS_ADDRESS with non-UTF-8 bytes could come out differently. A test should pin that the env var wins, that an empty result comes back when neither source exists, and that a runtime path with spaces or non-ASCII bytes comes out percent-escaped.